Only the editor follows the rule that our program's own files are read only when they are regular files, so that a directory, FIFO, device or socket of that name counts as a file that cannot be opened and nothing ever waits on a FIFO. Other parts of the program open by name with a plain open and can block, for example when an input file is turned into a FIFO after it was matched. I want one rule, applied the same way everywhere.

Today this file has a private openChecked. It opens with O_NONBLOCK and O_CLOEXEC so that opening a FIFO does not wait for its other end. It then checks with fstat that the file is regular, setting errno to EISDIR for a directory and EINVAL for anything else, and clears O_NONBLOCK afterwards. OpenRegularFile (read-only) and CreateRegularFile (O_WRONLY | O_CREAT, 0644) are built on it. The logic is sound but sits in the editor's namespace. The packet builder's FileReader and the stored-message reader open paths on their own, and those paths do not get this protection. Rather than copy openChecked into each place, I am moving it into the packet library as packet::OpenRegularFile, with a read-only form and a form that takes flags and mode. Then this file, FileReader and ReadStoredMsgFile all call the same function, and I drop the editor's declaration and comment from its header.

The things to get right: the shared version has to keep the same errno contract, because callers here (and ReadStoredMsgFile, which maps EACCES/EPERM to access denied) read errno after a failure. It also has to hand back a blocking descriptor. Any other caller of editor::OpenRegularFile still needs a look and a switch to the packet name. CreateRegularFile keeps its ftruncate after the checked open, so with O_CREAT on an existing FIFO it should fail fast rather than truncate or hang. Tests should pin down four things: a FIFO path returns -1 at once, a directory yields EISDIR, a regular file reads normally, and CreateRegularFile truncates an existing file.